Every redraw of the menu, the About box or a message box creates and then deletes both UI fonts, and a menu or dialog redraws many times a second. The light colour scheme is also defined twice, once by the menu and once by the dialog code, under different names. Fonts should be created once and freed cleanly, and all these surfaces should share one palette.

Right now each UserCanvas holds its own font and boldFont. Open() builds both through CreateUiFont, and the destructor deletes them. A canvas is built on every Draw, and the menu loop redraws while it polls for input, so this churns GDI objects constantly. I'll take the fonts out of the struct and create them lazily in static storage in the canvas code, one regular and one bold, with Measure and the label drawing calling that getter. Because they now outlive any one canvas, something has to free them. I'll declare a close function in this header for the last window's teardown and for a test's reset. Where those calls go still needs checking.

For the colours, I'll move the face, caption, edge, button, highlight, close-box, white, black and caption-height values here as shared kUi constants. That name collides with the GBK font-face string, so that string becomes kUiFontFace. The menu keeps its own lighter edge grey, since it differs from the dialog edge.

A test should show that closing the fonts and then drawing again recreates them and gives identical pixels.